The splash screen's minimum display time starts counting when the splash object is created. The table is then built without processing events, so the splash can appear late or barely at all. It should really be on the screen for its full minimum time, counted from when it is visibly painted.

Today the TfrmKzSplash constructor calls show() and starts timer_ with the minimum time. TBoardForm then runs BuildTable, which runs without events. Nothing gets painted until the event loop runs again, but the timer is already counting. The time spent building therefore comes off the splash's visible time, and a slow start-up can expire the timer before the picture ever appears. Starting the timer later in the constructor would not help, because nothing in the constructor lets the window system map and paint the window. I will move showing into a separate call. It pumps events, excluding user input, until paintEvent has run and windowHandle()->isExposed() is true. Only then does it start the timer.

A desktop that never exposes the window must not hang start-up. So I cap the wait at a second and start the timer anyway. The constructor now sets timerDone_ when the minimum is zero. TBoardForm has to call the new method right before BuildTable. Tests that relied on the constructor showing the splash need to call it too. A new test should sleep before painting, check that the splash is not yet painted, then paint and check that the done signal comes no sooner than the minimum measured from that paint.